The benchmark times the QLogic and Emulex parsing workloads in only two forms: a fresh compile per line, and a pattern compiled once with a fresh matcher per line. There is no form that keeps one matcher for the whole output and re-targets it at each line. That leaves the cost of setting up a matcher per line unmeasured, so the engines cannot be compared on it.

The workloads header currently declares QLogicParse and QLogicParseReuse, and EmulexParse and EmulexParseReuse. The reuse variants compile each pattern once per output and then go through CompiledPattern::WholeGroups for every line. For fwpack, that call builds a new TextMatcher and deletes it again each time. I want a third form per workload that makes one LineMatcher per pattern, and only for a pattern that compiles, then calls WholeGroups on it for every line. Each engine supplies its own LineMatcher through MakeLineMatcher. The fwpack one calls setText and then matchesWhole. The other engines keep reusable match data. I am putting this behind an engine hook rather than building the loop into the workloads, so the QLogicParseWith and EmulexParseWith drivers stay the same.

These declarations go in the header. The main file registers them as "qlogic-settext" and "emulex-settext" and updates its comment. A test has to show that fwpack's setText wipes all earlier state: limit hits, search progress, and group offsets, which must go back to -1. A re-targeted matcher should then produce the same results as a new matcher on the same text.